The data logger stamps each line with a clock second that can be almost a whole second away from when its values were read. The schedule of moments keeps the sub-second phase of the first pass, and the stamp drops the milliseconds, so a pass at .9 is shown as the second before. After the program stalls, the passes come on at a new phase and the error changes again. Every line should show a whole second of the clock, one interval after the line before it, with no second skipped or written twice. Its values should be read within half a second of that second. The only exception is a moment that a stall left with no pass near it.

Today the first line's moment is the exact clock reading of the pass that writes it, milliseconds included. Each later moment is that value plus the interval. The line shows the moment with its milliseconds dropped. The tests pin this down directly. LoggingMomentsByTheSwitchAndTheInterval expects LastSaveTime to equal kStart plus the pass's elapsed milliseconds. The drift test compares the first stamp against the pass time with its msec subtracted. The jump test expects moments at 2.5 and 3.5 s and a LastSaveTime of 3600500. So the logged time and the reading time differ by the pass's phase within the second, which can approach a full second.

The fix I want is to anchor the schedule on whole seconds. The first moment becomes the whole second nearest the first pass once the interval has passed, which is (elapsed + 500) / 1000 * 1000. Each later moment is an interval after the one before. A pass writes every moment up to the one within half a second after it. A rounding rule is clearer than truncation, and it bounds the error at half a second instead of one.

The tick code probably needs reworking to match this, and those parts have to agree with the tests here. In this file, LoggingMomentsByTheSwitchAndTheInterval expects the rounded second. In the drift test, I split the first pass time from its rounded moment. The moment count becomes (at + 500 − firstMoment) / (interval * 1000) + 1, because the last pass now reaches the moment up to half a second ahead of it. In AJumpOrAChangeStartsTheScheduleAgain, the pass at 1500 rounds to 2 s. The pass at 3700 therefore writes 3 (missed) and 4, and the pass an hour on lands at 3601000, the second nearest 3600500.

The jittered test is replaced by a stronger one. It runs intervals of 1, 10 and 60 s and phases of 100, 500 and 900 ms with ±4 ms jitter. Before pass 301 it inserts a 7.4 s stall, and before pass 601 a 2.5 s stall, so the phase shifts mid-run. Phase 500 is the deliberate edge, since jitter pushes the pass to either side of the half second. The test must not assume which way the rounding goes, and must only require the first moment to lie within 500 ms of its pass. It finds that first pass with std::lower_bound over the pass times, which is why I include <algorithm>.

For every line, the test reads the stamp back and checks several things. The line number must be consecutive, and each moment must come one interval after the previous one. The line's values must come from the first pass at or after the moment minus 500, meaning the pass before it came earlier than that. If the reading pass lies more than 500 ms after the moment, no pass may have come within 500 ms of it at all; otherwise, that line is a catch-up line written where it should not have been. At the end, the moment after the last line must fall more than half a second after the final pass, so nothing was left pending. The line count must also be at least 900 / interval − 2.

The readers of these files probably need no change, since the stamp format "yyyy/MM/dd\tHH:mm:ss" stays the same. The old first-line test compared against a truncated pass time. That works by accident for phases under half a second, so every expectation built on the old formula has to go.